The SHA-1 test file doesn't build on Windows. It includes sys/mman.h unconditionally, and the test that checks the bit count carrying into the high word gets its half-gigabyte of zeros from mmap. The test suite is being brought to Windows, so this file needs to compile and run there too. The same digest check should still run on every platform.

The test BitCountCarriesIntoTheHighWord needs a little over 2^29 bytes of zeros, about 512 MiB. It gets them from an anonymous, read-only, private mmap, because such pages cost nothing until they are read. It hashes that buffer twice, once in 1 MiB pieces and once whole, compares the result against one fixed digest, and then munmaps it. None of that exists on Windows. Both the header and the two calls have to be chosen per platform. I could use a plain heap buffer everywhere, but that would commit 512 MiB of real memory. VirtualAlloc with MEM_RESERVE | MEM_COMMIT and PAGE_READONLY gives demand-zero pages, which behave like the mmap here. That keeps the test cheap and leaves the POSIX path exactly as it is.

There are two edge cases. VirtualAlloc signals failure with nullptr, not MAP_FAILED, so the assertion has to compare against nullptr on that branch. Releasing with MEM_RELEASE requires a size of 0, not the total. The loop and the expected digest stay the same on both platforms, so the test still pins down that the carry into the high word gives the same hash whether the data arrives in pieces or in one call. The shared test helpers are being given Windows branches as well.